QTreeView widgets are currently handled by the generic widget proxy, so automation scripts can only treat a tree view as a plain widget and cannot reach its items or hierarchy. Tree views should get item-aware support, comparable to what QListView already has.

In registerViewProxies, the ProxyTable maps class names to proxy objects. QListView already gets a dedicated STQListView, but QTreeView falls back to STWidgetProxy, just like QTableView. Because of this, anything a script tries to do against a tree view's model, such as finding, expanding or selecting nodes, has nothing to dispatch to. The fix is to write an STQTreeView proxy, declared in its own header stqtreeview.h, and register it under "QTreeView" in place of the generic proxy.

I am giving it its own class rather than stretching STQListView, because trees need parent/child paths and expand/collapse state that a flat list does not have. It should probably still follow the list proxy's shape and derive from the widget proxy, so generic widget behaviour keeps working. QTableView stays on STWidgetProxy for now. The new source file also needs adding to the build. Tests should check that a QTreeView resolves to the new proxy, that items are addressable by path, including nested and collapsed nodes, and that plain widget operations behave as before.